Saving a deeply nested XML document takes space quadratic in the nesting depth. Each level is indented one step further than its parent, so a file with tens of thousands of nested elements, which is small on disk, saves to an enormous file. It can fill the disk or hang the save. Indentation should stop growing past a fixed depth, so the saved size stays linear in the document. The saved file must still read back as the same tree: with the layout whitespace stripped, it should match what was loaded.

The pretty-printing writer behind WriteXmlDocument, CXmlFile::SaveAs and WriteXmlText probably emits one indent character per nesting level before each start and end tag. At depth d, a line costs d indent characters. A chain of 100000 nested elements therefore costs on the order of depth squared bytes of tabs, even though its text is only a few hundred kilobytes. Nothing in the writer bounds this, so the cost is driven entirely by the input's shape.

The fix I want is to clamp the indent count at 64 levels. Anything deeper is written at the same indentation as level 64. That keeps each line's overhead constant: at most 64 tabs, the tag, and line feeds. The loaded tree is unchanged because the layout is only whitespace between elements. The other option is to drop indentation entirely past some depth. But a constant cap keeps the deep part readable and costs no more, so I prefer it. Whatever the clamp is, it must apply to both the opening and the closing indentation, or the closing tags would still grow.

The test needs care so that a regression does not itself fill the disk. Before the clamp, writing straight to a file at depth 100000 would be quadratic. So the first check writes through a small XmlOutput subclass whose Sink counts bytes and returns false once past a bound of 32 times the input size. A runaway writer then stops early and Flush reports failure, instead of the test producing gigabytes. The subclass flushes in its destructor, as an output should. After that, SaveAs to a real file is safe to check by file size.

The test should pin down several things. The streamed size and the file size each stay within depth times (2·64+9), which covers two indented lines of tags per level. No line carries 65 tabs. The innermost element appears as "<a>x</a>" at exactly 64 tabs, followed by its parent's closing tag at 64 tabs, which shows the cap applies to both sides. Finally, removing every tab and line feed from the saved text gives back the exact loaded input, proving the layout adds nothing to the content. Loading such a deep file also exercises the reader's recursion limits, which probably still need a look.